When a play-style call only loads the current device's wave and does not play it, that wave is recorded as merely named. Later accounting then thinks the wave is never loaded. A load-only use needs to count as loading the wave, so its load flag and fields come out right.

In emitPlay, the load-only branch builds a placeholder plain load for the current device's wave. It sets the node's wave names and then calls follow with WaveUse::eNames. The follow lambda records every device's wave through followIdentity, and the current device gets the ownUse passed in. So the current device's own wave, which this node really loads, is recorded the same as the other devices' waves that are only named. The wavetable side now derives a wave's load flag from its own uses. There, ePlays and eIndexes set loaded, eLoads sets only loaded, and eNames sets nothing. With eNames here the wave would end up with load false even though the sequencer loads it.

The fix is to pass WaveUse::eLoads for this branch. I'd keep the other devices as named and not use ePlays, because no play word is stored for this node. eLoads marks the wave loaded without touching playWord. I'll also reword the lambda's comment to say the current device loads or plays its own wave. A test should run a load-only emitPlay and check that the current wave's load is true and its playConfig is unchanged, while the other devices' waves stay unloaded.